When the collector is given a database path longer than SQLite accepts, the failure should be clear and clean in every mode, including `--no-reports` and `--maintain-once`. It should exit with the I/O status, write a single log line that gives the path's full length and the limit SQLite accepts, and create nothing on disk. A vague open error, or files left beside the database, would make the real cause hard to find.

A full path SQLite will not take probably fails deep inside the open with a generic cannot-open error. That error says nothing about length, and something may already have been made in the data folder by then. I want the collector to name the problem up front, ending in the same words the command-line tool uses: "cannot open the store at <db>: <db>: its full path is 600 bytes long, more than the 504 bytes the database library accepts (File name too long)". The process should exit with 74. The check belongs before the store is opened and before any lock, so it runs in front of SQLite, not after it. I probably need a shared test helper that builds a database path of an exact length under a given folder, so the collector and tool tests reach the same length the same way.

The test goes in the collector startup tests. It loops over `--no-reports` and `--maintain-once`, because the two modes may reach the store by different routes. Each run uses a fresh temporary folder with a "data" subfolder and a 600-byte path inside it. The test expects status 74 and the exact message. It expects exactly one newline in the log, so no second complaint follows. It also expects the database's own folder to stay empty, which proves nothing was created before the refusal.